When a save of a state or record file is cut short, it leaves behind a temporary file with a fresh, unique name. Every interrupted save adds another, and nothing ever cleans them up. Each file should go through one predictable temporary that the next save reuses, and the program should remove any leftover at start. State files that are missing at start should be created empty.

Today WriteFileAtomic gets its temporary from CreateTemporary. That function builds a name from the path, the process id, a steady_clock stamp and an attempt counter, and opens it with O_EXCL, retrying up to 15 times on EEXIST. Since every name is unique, a write that dies between creating and renaming leaves an orphan that no later run can recognise. I'll give each file exactly one temporary, TemporaryPath, which is the path plus ".tmp". It is opened with O_TRUNC so a leftover is simply emptied and overwritten. O_NOFOLLOW makes the open fail rather than follow a link sitting at that name. A fixed name means two writers of the same file would now share the temporary; that is probably fine for a single program saving its own files, but it is worth keeping in mind. The chrono include then goes away.

For cleanup, a new PrepareFile unlinks the temporary and opens the path with O_CREAT but without truncation. An existing file keeps its contents, and a missing one appears empty. It returns false only if the open fails, for example when the folder is missing. The state-file readers call it on start. The exit test that replaces start.ini with a directory must now unlink the file first, because it will exist. A test should pin down several things: the exact ".tmp" name, that a write reuses the temporary and leaves only the target behind, that preparing removes the leftover without touching existing contents, that a missing file is created empty, and that a missing folder gives false.